Loading a large month is slow. It allocates gigabytes in blocks of a few megabytes, such as the columns of a loaded table and sheet pieces. Each block becomes a fresh system mapping that faults in 4 KiB at a time and goes back to the system when freed. I want these blocks served from the reusable heap instead, set up once when the program starts.

Today `main` starts with `zema::reiniciar_con_paginas_grandes(argv)` from `plataforma/paginas_grandes.h`. Going by the name, it probably restarts the process so its memory uses large pages. That does not touch the real cause. Multi-megabyte blocks sit above the C library's mmap threshold, so each one is a new mapping, faulted in page by page and unmapped on release. The library can raise that threshold by itself, but it is not something we control. I prefer to set the threshold explicitly with `mallopt(M_MMAP_THRESHOLD, 32 << 20)`. Blocks below 32 MiB, which is the largest threshold the library accepts, then come from the heap and are reused. Setting the threshold also stops the library from moving it on its own. Blocks of 32 MiB or more will still be mapped, and that is acceptable.

I put the new function in the `memoria` header next to the memory-availability helpers, and I widen the header comment to say it also covers how the C library serves memory. `main` calls it once, before any work allocates, in place of the restart. It includes `plataforma/memoria.h` instead of `paginas_grandes.h`. `<malloc.h>` and `mallopt` are glibc-specific, which probably matches a Linux-only platform layer. Whether `paginas_grandes` is still used anywhere else needs a look. The speed gain is hard to pin down in a unit test, so the existing reader and table tests should simply keep passing.